The reader can read poems only in the program's own colours, and every line of verse sits against the left edge. People reading at night, or who prefer a paper-like page, want a look they pick from the View menu. It should colour every part of the window: the poem tree, the list, the poem text, the heading above it, and the options dialog with its buttons. It should be ticked in the menu and remembered after a restart, and going back to the default should bring back the reader's own colours. They also want the verse centred as one block, with all lines sharing a left edge, and that choice remembered as well.

The reading-room tests cover the heading, copying, history and zoom, and reopening the last poem. Their `restarted()` helper saves the settings, builds a second `frmMain` over the same services and calls `Load()`. It returns the form without showing it. That is enough for checks like the zoom bounds. It is not enough for anything that grabs pixels or reads line positions, because an unshown window has no real geometry. So `restarted()` now resizes the new form to 900 by 600, shows it, and waits for it to be exposed. If it never appears, it returns null rather than letting a later check read garbage.

The look has to be program-wide, not held by one widget. The options dialog and the custom buttons must pick it up too, so I expect it to work through the application palette and a set of area colours in something like `looks::apply`, `looks::paletteOf` and `looks::areaColoursOf`. That makes it state that outlives a test case. If one case switches to Night and fails, every later case would paint dark. For that reason `cleanup()` resets to the default look after dropping the harness.

The look test has to show that no part is left in the old colours, which is the actual complaint. It samples a pixel just inside the bottom-right corner of each viewport, where no text falls. The tree must match the Night palette's Base colour. The list and the poem must match the page background from the area colours. The heading is checked at its top-right pixel, and its text colour must appear somewhere in its image. The options dialog is checked at its corner against the Window colour. The apply button is a `tolvarin::Tolvarin`, and it probably paints its own face, so an exact match is fragile there. I check instead that its most common colour has a lightness under 80: dark, like the dialog around it. The menu item must also show as checked. Then, after a restart, `look()` must still report Night. Switching to Paper and then Default must give the poem back exactly the background sampled before any look was applied, so the default really restores the reader's own colours rather than a hard-coded one.

For centring, the easy approach is per-line centre alignment, but that makes a ragged left edge in regular verse. What is asked for is the block centred as a whole. I measure each line's left edge with a text cursor at the start of its block, offset by the viewport's position. The first line must move right by more than 20 pixels, and the second line must start at exactly the same x. The midpoint of the widest line, taken as that left edge plus half its advance, must lie within 6 pixels of the field's centre. I also check that the poem's viewport top does not rise above the heading's bottom. Adding margins for the centring could easily push the text up under the heading, and this guards against that.

The centring choice must be remembered too, so after a restart `reader()->verseCentred()` has to be true. The frame around these tests needs new names it can reach: `test::optionsDialog`, `test::barMain`, a `Tool` lookup on the bar, and the look and reader accessors on the form. Those helpers and the harness header probably need extending to match.

Together these checks pin down what matters: every area takes the chosen look, the default undoes it, the verse block stays left-aligned within itself while the block as a whole is centred, and both choices persist across restarts.